When an LHA archive holds a member stored with a method the library does not decode, such as -lh2-, that member is where the work stops today, and members after it are not served. What is wanted instead: extraction with x and e, and testing with t, name the refused member, still serve every decodable member, and end with ARCERR_METHOD. Asking only for decodable members should succeed with code 0.

Today Extract and Test walk the members with archive.Next and hand each one on to be written or checked. Links are already counted, reported and skipped, and only after extractor.Finish do they turn into an ARCERR_NOT_SUPPORT failure. Nothing like that exists for methods. An undecodable member probably reaches the decoder and fails there, and that failure ends the whole run before later members are seen.

I will follow the link pattern. I add a shared check that is false for directories, symlinks and any method lha::LhaReader::CanDecode accepts. For any other member it reports "Error: <name>: unsupported method <method>", and the caller counts it and continues. After extractor.Finish and progress.End, a nonzero count raises ARCERR_METHOD. I raise that before the link failure, so if an archive has both, the method error is the one returned. Test gets the same check ahead of its symlink branch. It then fails after the loop, so the "OK" lines for good members are still printed, but the "tested, no errors" line is not. I keep the rejection per member rather than refusing the archive up front, because an archive can mix methods.

One thing needs a look: in Extract the check has to run only on members the command line actually asked for. Otherwise naming a single decodable member would still fail. The test builds a mixed archive by removing the end mark from the lh2 fixture and appending the lh1 fixture. For both x and e it expects ARCERR_METHOD, the "LICENSE.MIT: unsupported method -lh2-" line, and an output tree identical to the lh1-only one. For t it expects ARCERR_METHOD and "OK  GPL-2". Extracting GPL-2 alone must return 0 with that same tree.